A relative MqttCaFile in the settings is read against whatever the current directory happens to be. It should resolve against the program folder, as every other file named in the settings does. A TLS connection to the broker should not depend on where the program was started. Separately, if a broker is configured while LineExtractor is off, no lines are ever published and nothing says why. The user should be told.

Right now MqttOptionsFrom copies mqtt.ca_file into the options unchanged. The publisher opens that file once at Start, before the program has moved into its folder, and again at each connection after the move. So a relative name like "ca.pem" can resolve against two different directories over one run. I want a relative name to mean the program folder, the way the other settings files do. The fix is to prefix app_dir when ca_file is non-empty, does not begin with '/', and app_dir is not empty, adding a slash only when app_dir lacks one. An empty ca_file must stay empty, because it means the system store. An absolute path stays as it is. Changing the working directory earlier is not an option, because it affects more than MQTT. A unit test should cover each of these: a trailing slash, a missing slash, an absolute path, and an empty name.

In MqttListener::Create, lines exist only where the line extractor cuts them. With settings.line_extractor off, the broker gets only the status and the port state. After a successful Start I add a journal note saying that, so the silence is explained.